The transfer-note tests, like several other test sources, no longer match the project's formatting style. Many table rows and calls run past the column limit, and trailing comments are padded out to columns that no longer line up. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so that future diffs show only real changes.

The test in `checksInTheirOrderPerKind` builds a table of `Case` rows. Each row holds a transfer kind, a description, a mutation, the expected message and sometimes an icon. Several rows sit on one physical line that overruns the column limit. Examples are the "both sites empty" row, the "negative quantity" row, the "no unit price" row, the "date box holding no date" row, and the zero-width-space row with its inline lambda. The `tagsPerKind` cases are the same, and so are the `issuedLines` call in `focTagOncePerInvoice` and the nested `QCOMPARE` around `testing::value` in `storedColumnsAndPrintedNotes`. Nothing here is wrong in behaviour. The file simply is not what the formatter produces.

The same drift shows up in the neighbouring test files. There, a `template <class W>` line stands apart from its struct, a one-line `box` function has its body on the same line, `QTest::newRow` chains run long, and initializer lists are wrapped inconsistently. So the right move is to run the project's formatter over these test sources and accept its output, not to wrap lines in my own way. Hand-wrapping would only drift again the next time someone formats the file.

Concretely, the formatter breaks a `Case` initializer after the last argument that fits, then continues with a single-space indent inside the brace. The zero-width-space row gets its lambda on its own continuation line, because the lambda and the description together do not fit. The long call in `focTagOncePerInvoice` breaks after the `=` and indents the call. The `QCOMPARE` in `storedColumnsAndPrintedNotes` opens its parenthesis and puts both arguments on their own lines. In the `Case` struct of `tagsPerKind`, the trailing comments on `before` and `afterFirst` lose their extra padding and line up just past the longer declaration.

I have to make sure nothing semantic moves. Long string literals, such as the message about a character that does not show, stay as adjacent literals joined by the compiler. The formatter does not re-split them, so the text compared against stays byte-for-byte the same. Argument order inside each braced `Case` is unchanged, so the optional icon field still lands in the same member. The `QChar(0x200B)` lambda body stays identical. I should check that no row gains or loses an element when it is wrapped. A misplaced brace in an aggregate initializer would still compile, but it could shift an icon into the wrong field.

The other test files get the same treatment at the same time. That covers the gate-pass cases with their multi-statement lambda, the supplier data rows, and the order fixtures in `sampleOrder`. In some places the formatter also joins lines that now fit, such as the `db::column` call in `storedCodes`. Doing all the test sources together keeps the whitespace churn in one place and leaves a clean baseline.

No new test is needed, because the change should be behaviourally invisible. What pins it down is that the existing suites still run the same data rows with the same expected messages and icons. A second run of the formatter over these files should then leave them untouched.